The configuration update runs many migration steps, and each one logs a failure and then carries on. Some steps write settings files, chmod or chown them, unlink or symlink paths, or move app directories. When one of these writes fails, only the log records it. The update's overall result can still come out as success. I want a way, within a process, to tell whether any settings write in a sequence failed, however each operation handled its own failure. Failed reads must not count. The update must then report failure when any write failed.

Today a Rewrite that hits a full disk sets QUOR_ERR_FILE_WRITE_FAILED and returns -1. The callers in the migrate code mostly log and move on, and bare chmod and unlink calls ignore their return values completely. UPDTUpdateConfig only looks at steps 1 to 7, so a failed write in a later step never reaches its result. Relying on the error code alone doesn't work, because the next operation resets or overwrites it. Changing every step to propagate its result would mean rewriting a lot of logic where "log and go on" is the intended behaviour.

So I'll keep a process-wide atomic counter of failed changes, with write_failures() and note_write_failure() declared in file_rewrite.h. A caller takes the count before a sequence and compares it afterwards. UPDTUpdateConfig probably does this through a small SettingsWrites guard. The counting has to go where the failure becomes known. Rewrite::fail counts only when it is given a code, because the codeless call comes from rewind(), which is a read failure. makeTemp counts when mkostemp fails. abandon counts when unlinking the temp file fails for any reason other than ENOENT. InputFile::open counts when the file exists but cannot be opened and the open was for writing. A missing file, or a read-only open, must not count. The direct syscalls in the migrate and backup code each need their own note_write_failure().

The fault test should pin down three things. Every rewrite under a full disk increases the count. Once space is back, a successful set does not increase it. A get of an existing key does not increase it either, and neither does a get on an absent file, which returns -1.